The mbox splitter misses messages whose "From " separator line has a sender with spaces in it. Some mail agents write lines like "From dave@[10.0.0.1] [x]  Sun Aug  5 09:51:15 2001". Those messages get merged into the message before them. Such lines should count as separators, so each message is learned on its own. Body text that starts with "From the desk of ..." must still not split a message, even when it mentions a weekday and month.

Today isSeparatorLine accepts only "From", then one run of non-space characters as the sender, then a weekday, a month and a digit. A sender like "dave@[10.0.0.1] [x]" has spaces in it, so the weekday never lands where the pattern expects it, and the line does not match. The fix cannot just let the sender hold anything up to the weekday. That would match prose such as "From the desk of the president, Sun Aug  5, a letter", which has a weekday, a month and a day number too. What tells the two apart is the time of day. So I keep the strict single-token form unchanged and add a second branch. It allows any sender starting with a non-space character, but only if the weekday/month/day is followed by an hh:mm time. Pulling the shared date pattern into one string keeps the two branches in step. The 200-character prefix limit stays.

In the test I add two separator lines with spaced senders: one with a bracketed tag, one with a parenthesised relay. Between them goes a prose "From the desk..." line that has a date but no time. The expected count rises from 3 to 5. The prose line must stay inside message four. The third message's body now ends with a blank line before the next separator, so its expected ending changes to match.